Today `qrvtool add` needs a full widgets QApplication, because the thumbnail renderer is a widget that runs through an event loop. The command shows no window, so it should need only a GUI application. It still needs fonts, because the placeholder for an undecodable picture is drawn with text. Its header should say exactly what it requires.

At the moment the `add` path in main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because the thumbnail control is a widget painted through the event loop. The benchmarks use that control too, waiting in processEvents until ThumbnailReady. Now that capture goes through a thumbnail pipeline that the caller waits on directly, no widget is left. So I can swap QApplication for QGuiApplication in main and in both benchmarks. I am keeping the offscreen platform rather than switching to minimal: the placeholder for a picture that fails to decode is drawn with text, that needs Qt's font database, and the minimal platform draws no text. The RunAdd header comment changes to match. It should say a QGuiApplication is needed because of fonts, and that the work runs on the calling thread with no event loop. The OwnStderr note has to name QGuiApplication as well, and it must still be created first.

A test should pin down that `add` on a file that cannot be decoded still produces a placeholder that contains its text when running under QGuiApplication. It should also check that the "found" and "added" counts do not change.